Two benchmark programs each carry their own copy of the logic that picks a scratch folder: $TMPDIR when set, otherwise the program's own folder. The copies can drift apart. Both benchmarks should choose their scratch folder the same way, from one shared definition.

Right now this benchmark defines a local WorkFolder() in its anonymous namespace. It returns $TMPDIR when that is set and non-empty. Otherwise it reads the /proc/self/exe symlink and returns its parent path, falling back to fs::current_path() when that read fails. The export benchmark has a near-identical copy that lacks the comment. One day somebody will fix one copy and forget the other.

I'll move the function into a small shared header, work_folder.h, under a bench namespace. Both mains then call bench::WorkFolder() and I delete the local definitions. The behaviour has to match exactly: an empty TMPDIR must still be skipped, and the fallback order must stay the same. Both benchmarks build their file names on top of the returned path, so those names are unaffected. The header needs its own includes for <filesystem> and <cstdlib>. Once the local copy is gone, I should check whether this file still uses those headers itself. The build also has to find work_folder.h from both benchmark targets. If the helper gets a test, it should pin down that a set TMPDIR wins and that an empty one falls through to the executable's folder.